The C++ sources use mixed layouts. Some functions have the opening brace on its own line, others on the same line. Some guards put the condition and the statement on one long line, and many lines are very long. The project should follow one consistent formatting style, probably enforced by a formatter configuration, so that diffs stay readable. The pass should change no behaviour, including in the fuzz harness for storing answers into the exchange buffer.

This fuzz target feeds the input into a `hostsim::wire::FrameReader` and passes each frame to `nexa::storeAnswer`. It checks that the guard bytes around the exchange buffer still hold 0x5A, that a reply or host-message result never reports a length above `NEXA_BUFFER_SIZE`, and then parses replies with `hostsim::RecordText`. The logic is fine. The problem is layout. The function's opening brace sits on its own line, unlike the attached-brace style I am moving to across the tree. Three single-line `if` statements carry the condition and the `__builtin_trap()` or parse call on the same line, and they are long.

I'm applying the same rules the other fuzzer, tests, benchmark and header get: attach the opening brace, put each controlled statement on its own indented line, and wrap at the column limit. I'm not adding braces around the inner bodies. That would change more than a formatter does and would make the pass harder to review as purely mechanical. Nothing semantic moves: the loop bounds, the comparisons against 0x5A, the `rc` checks and the parse call stay identical. So the check is only that the harness still builds and a short fuzz run behaves as before. Probably the formatter config itself also needs a look, so CI can check this going forward.